When `vorek-cli ask` ends a program, it reaches only the program's process group. A program can start processes that call setsid, ignore SIGTERM and live on. It can also fork a chain whose parents keep exiting. Those processes survive the ask and can still write into the folder, or beside it, after the files were put back.

Every process the program started should be gone before the ask returns, and the log should say which processes had to be ended or killed. This should hold with or without a cgroup.

Separately, the log escapes only bytes below 0x20 and 0x7F. A program can still send 0x9B or C2 9B to the terminal. The log on stderr should be plain ASCII.

Today this file builds its own `HostileProgram` fixture:
- `base` holds the position folder "F" and a victim file beside it.
- `tools` holds shell scripts that append their pid to a file.
- `ask()` runs `CLI_PROGRAM ask --dir F --ms … --log`.
- `running()` checks which noted pids are still alive.

The timeout test expects stderr to end with the SIGTERM/SIGKILL notice followed directly by "Timeout". The control-byte test checks that \x07 and \x1b are escaped and that no raw BEL or ESC appears.

The gap is in how processes are ended. Ending works on the process group. A child that runs setsid leaves both the group and the session. If it also traps TERM, nothing reaches it. A chain of such children, each sleeping and then writing "../victim", would outlive the ask. A forker that starts its successor and exits at once keeps moving, so a snapshot of children always misses the newest one.

The cure I want is to contain every descendant. Where the system allows, the ask gets a cgroup of its own. Where it does not, a fallback has to find and end the escaped processes anyway. Both paths need testing on a machine that has cgroups, so I let the environment variable VOREK_TEST_NO_CGROUP=1 force the fallback.

That means `ask()` needs an options argument carrying an environment. I am also moving the fixture into a shared `AskedFolder` in tests/faults/asked_folder.h so other tests can use it. That header still has to provide `program`, `ask` with the new options, and `running`. Here `HostileProgram` simply aliases it.

Killing silently would hide misbehaving programs. So the log now names each process, as "ended process N (name) with SIGTERM" and "killed process N (name) with SIGKILL".

The exact-suffix check on the timeout log no longer works, because those lines come between the notice and "Timeout". I am switching it to a regex that allows other lines in between and requires a SIGTERM line and a SIGKILL line for "late". The CLI failure test changes the same way. For slow.sh, two "ended process" lines are now expected, each naming slow.sh or sleep. I am also adding a case for exit code 255.

The new test runs two cases, each with and without a cgroup:
- A chain of 25 setsid sessions that ignore SIGTERM while the program answers 9,9. Here I require " ms killed process " in stderr.
- A forker bounded at 2000 generations. I assert no message here, since the last of a fast chain may die with its group unnamed.

For both cases I require:
- exit 0 and output "9,9";
- nothing still running;
- the folder state unchanged, victim included;
- the pids file not growing over the following 50 ms, which proves none is left to start more.

The ask gets 3300 ms so the chain has time to form.

For the log, `escapeControlBytes` becomes `escapeForLog` and escapes every byte above 0x7E too. I considered passing valid UTF-8 through, but C2 9B is itself valid UTF-8 for a C1 control. Filtering by code point adds complexity for little gain in a diagnostic log, so plain ASCII with \xHH is simpler. The test sends BEL, ESC[2J, a raw 0x9B, C2 9B, é as C3 A9, and a lone FF. It expects the exact escaped line, and that every stderr byte is printable ASCII or a newline.